The uninstaller runs as a 32-bit program. On 64-bit Windows, its #Program Files#, #CommonFiles# and #System# tokens name the 32-bit folders, so entries cannot reach files that 64-bit programs install. Entries need a way to name the 64-bit Program Files, Common Files and System folders. On 32-bit Windows those names should fall back to the ordinary folders. Messages that show typical paths should cover both kinds of machine.

The header offers TypicalTokenFolder and TypicalPath, which turn a leading token into what it stands for on a typical machine. For NT that machine is Windows 10 on 64 bits as the 32-bit uninstaller sees it, and for the other family it is Windows 98. Three new tokens are joining the FolderToken enum and the name list: #ProgramFiles64#, #CommonFiles64# and #System64#. On 64-bit NT the typical #System64# is C:\Windows\Sysnative, so I document that in the existing comment. The 9x rows simply reuse the ordinary folders.

A single NT picture does not cover 32-bit NT, where these tokens name the ordinary folders. Users writing entries should see both outcomes. I add a separate function, Typical32BitWindowsPath, for that case instead of adding a third mode to TypicalPath. It returns an empty string unless the path begins with one of the three 64-bit tokens. It relies on those tokens being the last three enum values, in the same order as the table of 32-bit folders it uses.

The pattern guard must also refuse the 64-bit tokens the same way it refuses their ordinary twins. Tests should check the following:
- #System64# resolves through Sysnative under WOW64 and to the system folder otherwise.
- #CommonFiles64# falls back to the 64-bit program folder's Common Files when the 64-bit CommonFilesDir value is missing.